The record-table tests for the long-work behaviour (busy cursor, progress dialog, "Annuler" on opening, title-click sorting and "Copier") build the whole application main window just to reach the "mnuConst" entry and the frmConst window. So a library's tests depend on the application that sits above it: they cannot be built or run without it, and any change to the main window can break them. I want these tests to depend only on the record-table code and the shared test support. Every case they check today must stay covered: menu state, open flags, screen code, cursor and clipboard.

Today the progress test includes app/MDIfrmVelmora.h and app/tests/TestSupport.h. Its init creates an MDIfrmVelmora, shows it, and holds it in m_main. Every case then goes through that window. The open helper triggers the "mnuConst" QAction found among its children, reactivates it with activateWindow and qWaitForWindowActive, and asks findTool for "frmConst" to reach the grdConstFond grid. The copy cases also reactivate it before putting the focus back on the grid. So the only things the test uses from the main window are a top-level widget that can be active, a menu action with the right object name, a lookup of the open tool windows, and its closing.

The dependency points the wrong way. The record tables belong below the application, but their tests pull in the application's main window and its test support. I plan to put a small host window under refdata's own tests. It will offer the same surface: child actions with the designed menu names, findTool, show and activation, and access to the workspace the tool windows live in. TestEnvironment will come from toolkit's test headers rather than the app's. With that in place, most of this file is a rename from m_main to m_host, which keeps the edit small and easy to check. The record-scenario and frmConst tests need the same treatment. The scenario test's guarded-commands case probably belongs with the application's own tests, since it is about the main window.

The miscibility test suggests another route: construct the tool window directly with WA_DeleteOnClose and skip the menu altogether. That does not suit this file. What it checks goes through the menu entry. After a cancelled opening, mnuConst must be enabled again, ConstTableOpen must be back to its value from before, and screenCode must be unchanged. After a close during work, ConstTableOpen must be 0 and the menu enabled again. A direct constructor would skip exactly the wiring these assertions cover, so the host has to provide real menu actions.

The one case that is not a plain rename is closingDuringWorkStopsItFirst with wholeProgram set. It called m_main->close() from inside the progress dialog, and that relied on the main window's own closing shutting its MDI children. Closing the host is not guaranteed to mean the same thing. I will call workspace()->closeAllSubWindows() instead, which is what the main window's closing does, and say so in a comment. I will also rename the data row from "the main window" to one that describes closing every window as the program does on exit. The point of the case stays the same: the tool must survive while its table is in use, and it must be gone once the sort has stopped.

Some details depend on the host behaving like a real top-level window. The focus dance in open and in copyCancelledKeepsTheClipboard needs qWaitForWindowActive to succeed on it. Cleanup resets the host before the environment and still checks that no override cursor is left. The host must destroy its sub-windows cleanly at that point, or the cursor check and the module flags could leak into the next case.

The tests themselves need no new assertions. I want every existing expectation to pass unchanged against the host: modal dialog, wait cursor, no leftover override cursor, an untouched clipboard after "Annuler", and the grid text for every byte. If one fails, that points to a gap in the host, not to a change in the record tables.